Extraction has two gaps. An entry whose name matches the archive itself, written next to the archive, can overwrite or truncate the archive while it is still being read. A blank target directory with "create with path" set is passed over silently instead of being reported. The wanted behaviour is that such an entry is skipped and the archive stays intact, while the other entries still extract. A blank target asked to be created should make the call report failure. No folder should be made from blanks. The entries should still go beside the archive.

Today ExtractEntries tries to create the target only when it is not blank. A blank target counts as the archive's own directory, so with_path and a blank name never fail. I want blank plus with_path to count as a directory that cannot be created. When the blank name does not exist as a directory, the result becomes false without calling CreateDirectory, which would otherwise make a folder named with spaces. Extraction still goes on into the resolved directory, which for a blank name is the archive's folder. The test should check three things: the result is false, no "  " folder appears in the working directory or beside the archive, and f.txt is still written.

For the self-overwrite case, comparing path strings is fragile. Instead I take the archive's FileIdentity up front with platform::IdentifyFile. WriteCurrentEntry passes it on to CreateOutputFile. After opening, that function compares device and inode and refuses before truncating, so the entry is skipped like a locked file. The session path passes its own identity_. A test should build self.zip containing a self.zip entry and check that the archive bytes are unchanged, both for whole extraction and for ExtractByName.